The choice-box asset is generated as a fully opaque picture on a dark navy backdrop, so the scene behind a choice menu is hidden completely. The box bodies should let the scene show through slightly, while the rims, arrow and the area outside the boxes behave as a proper alpha sheet.

Right now PaintChoiceBoxes fills the whole canvas with 0x141C32, then draws two rounded boxes, each an outer rim with a darker inner body, plus an arrow polygon and a name tag. No alpha is ever set, so the background colour and the box interiors are opaque. The result is a solid rectangle, not a box sheet that can be drawn over a scene.

My plan is to clear the canvas to 0 instead of the navy, then build alpha from the finished colour plane with AlphaFrom. Pixels still at 0 become fully transparent. The two body colours, 0x223050 and 0x4670AC, get 210 so the scene shows through a little. Everything else, meaning rims, arrow and tag text, stays at 255. Keying on exact colours only works if nothing else drawn here uses 0 or those body colours. The name tag's colours probably need a check. Anti-aliased edges, if RoundRect produces any, would fall back to opaque. A test should check that a corner outside the boxes has alpha 0, a body pixel has 210 and a rim pixel has 255.